The broadcast channel host decodes its incoming method calls in one long if/else chain. Method names and argument keys are bare string literals such as "start", "setMicVolume", "channelId" and "width", repeated throughout the file. The audio and recording hosts follow the same pattern. None of this is shared with the other side of the channel, so a spelling mismatch only shows up when a call silently answers notImplemented or an argument falls back to its default.

I want the broadcast host to take its method and argument names from one shared protocol definition and to route calls by table, as the other hosts are starting to do. Every method must keep its current behavior and replies.

Today `BroadcastChannelHost::handleMethodCall` pulls the argument map out of the call and compares `call.method` against about fifteen literals in turn. `currentState` replies with the state string and returns early. Any name it does not recognize gets `notImplemented`. Every other branch falls through to a shared `result.success()` at the bottom. `readSettings`, `programSource`, `startProgramVideo` and `appendProgramVideoFrame` also read their keys by literal. `programSource` maps "MIC" to 1, "PLAYLIST" to 2 and anything else to 0.

The problem is that these names are the wire contract, yet they live only as scattered literals. The same is true in the audio and recording hosts. The channel helpers also sit under a generic `channels/` directory that mixes protocol vocabulary with serving machinery. The sibling hosts are moving to a `protocol/` directory, with per-channel headers for names plus `protocol::kBroadcastMethods`/`kBroadcastEvents` in `channel_names.h`. They are also moving to a `MethodTable` from the serving side, which maps a method name to a handler taking the argument map and the result. I'll follow that. A new `protocol/broadcast_protocol.h` holds the method, argument and source-value constants under `protocol::broadcast`. The host builds `_methods` from `makeMethodTable()`, and the channel callback simply calls `_methods.dispatch(call, result)`.

I could keep the if/else chain and just swap literals for constants. But then broadcast would be the odd one out next to audio and recording, and the chain would still hide the one branch that replies differently. In the table, the special case stands out. To keep the old "most methods answer an empty success" rule without repeating `result.success()` thirteen times, I'll write a small local `plain` wrapper. It takes an action on the args and returns a handler that runs the action and then succeeds. Only `currentState` is written as a full handler, passing `currentState()` to `result.success`.

There are edge cases to preserve. Unknown methods must still get `notImplemented`. That now depends on `MethodTable::dispatch`, so I should probably confirm it does that rather than succeed or drop the call. Argument extraction moves from the host into dispatch, so I should also check that it still tolerates a non-map argument the way `argumentMap` did. Defaults stay exactly as they are: port 1935, bitrate 128, stereo and autoReconnect true, 1280×720 at 24 fps and 2500 kbps for program video, 0 for frame dimensions, 1.0 for volumes and boost, 0.0 for sidechain amount. The "default" channel id fallback stays too. The constants must spell the same strings the client sends today, including "MIC" and "PLAYLIST".

There are a few other things to get right. `_methods` has to be declared before `_channels` in the header, because `_channels` captures `this` and dispatches through `_methods`. Initialization order follows declaration order. The header also swaps `handleMethodCall` for `makeMethodTable()` and includes `serving/method_table.h`. I'll add a file-scope `namespace broadcast = protocol::broadcast;` alias and `using engine::MethodResult;`, because the helper functions and member functions outside the table use those keys. The lambdas capture `this`, which is fine since the table is owned by the host. Any build file or include path that still refers to `channels/` headers will need a look.

A test should drive each method name through the channel and check the reply: an empty success for the plain ones, the state string for `currentState`, and `notImplemented` for an unknown name. It should check that `setSource` with "MIC", "PLAYLIST" and an unrecognized value reaches the engine callback as 1, 2 and 0. It should check that `start` with missing keys yields the documented defaults. It should also check that a non-finite sidechain amount still does not reach `setSidechain`.